When a serial port fails to open or to take its line settings, the caller only gets a false back and never learns why. Detection and the command-line tool can report that a port is "not available" but cannot say whether the number maps to no device, the device file is missing, or the system refused access. The device should keep a readable reason for its last failure so callers can show it.

Right now TQtSerialDevice::Open resolves the COM name through DevicePathOf, returns false on an empty path, skips absent device files except on Windows, and otherwise returns whatever QSerialPort::open says. SetLine returns false when any of the five setters fails and clears the port error, so Qt's message is lost. I will give the device an FError string and expose it through an ErrorString() override, which means ISerialDevice has to declare it. Each failure path sets its own text. An unknown number gets "no serial port has this number", a missing file gets "%1 does not exist" with the path, and an open refusal takes FPort.errorString() before clearError(). SetLine stores the error string before it clears the error, because once the error is cleared the message is gone.

DevicePathOf belongs with ComPortIndex and ComPortDevice in the port map, not in the Qt device, so it moves there and the CLI port listing can use it without the device header. I am dropping the Windows branches, so every platform goes through ComPortDevice and the existence check. Whether ComPortDevice returns a path on Windows that QFileInfo::exists accepts still needs a look. Tests should check each message: an out-of-range name, and a port directory whose entry is missing. They should also check that a failed open leaves no stale Qt error behind.